The combo box lists in the main window are sized to their content only correctly when the window is first shown. When they are fitted again at another time, they can keep a stale width. Every fit should size each list to its current content.

Today TMainWindow::Show clears the cached best size of the six combo boxes and then calls FitLists, which runs FitList on each list and calls Layout if any of them changed. That clearing happens only in Show. Any other path into FitLists, probably one that runs after a list's entries or style change, gets the best size wxWidgets cached earlier. The fit then works from a stale width and may report nothing changed.

I am moving the InvalidateBestSize call into the loop inside FitLists, just before each FitList. Show then only calls FitLists when Visible is true. The alternative is to make every caller clear the cache first, which repeats the list of six controls and is easy to forget. Measuring six controls again on each fit costs little.

A hidden window still does no fitting. I still need to look over FitLists' other callers to confirm none of them relied on the cached size.

A test should check two things: a list refitted after its contents change takes the new width, and showing the window still fits every list.